Fetching a large document into an in-memory stream is slow and memory-hungry. The buffer grows piece by piece as the body arrives, so a long download gets copied over and over, and each growth zero-fills space that is about to be overwritten. When a response announces its length, the client should use it to set aside room for the body once, before the bytes arrive. It must never set aside more than the client would keep.

At present THttpCli::ProcessBodyData fires TriggerDocBegin on the first body chunk and then hands the data on. TMemoryStream::Write calls resize to pos_ + n before the memcpy whenever the write runs past the end. That zero-fills new space, and each capacity step copies the whole buffer again. The client knows contentLength_ when a Content-Length header was seen, but the stream never learns it. I want to add a virtual Reserve hint on the stream base class that does nothing by default. THttpCli calls it once, right after TriggerDocBegin, because the caller usually attaches its stream during that event. The call happens only when contentLengthSeen_ is true, and the size is capped at maxDocumentSize_. TMemoryStream takes the hint and caps it again at its own limit, because an announced length is only the sender's claim. Write should append instead of resize-then-copy. It still pads with zeros if a SetPosition moved past the end, and it overwrites in place when writing in the middle.

The test should pin down two things. With an announced 70000-byte body, Reserve is called exactly once with 70000 and the data arrives in full. With no length, Reserve is never called and the stream simply grows to hold the same bytes. The test stream records each request and then passes it on to TMemoryStream, and the test clears the attached stream afterwards.